The rate limiter's header doesn't follow the project's naming conventions, which the rest of the codebase is moving to. Private members lack the trailing underscore, private methods are camelCase, and construction goes through free "New…" functions: two overloads of the limiter factory and a factory for the periodic ticker. Creating a limiter should become a single static `RateLimiter::Create` on the class, where the tick source is optional. Behaviour must stay exactly as it is: the same validation order, the same error texts and a full bucket at start. That way callers and tests only need renaming.

Today the header declares `NewTicker`, which returns an opaque `std::unique_ptr<Ticker>`, and two `NewRateLimiter` overloads. One overload takes only an interval and a size. The other also takes a caller-supplied ticker, and its comment says a null ticker gets the periodic one. The limiter's state is `tokens`, `limit` and `ticker`, and `capacity_` and `refill_` already carry the underscore. The private helpers are `addToken` and `startRefreshTokens`. This mix is the problem. It reads inconsistently next to code that is being converted elsewhere, such as the HTTP client's helpers and the `Ok()`/`Error()` accessors on results.

The two factory overloads really express one thing. The second already treats null as "use the default". So I fold them into one static `Create` whose ticker parameter defaults to `nullptr`. A call without a ticker then behaves exactly like an explicit null. I keep the doc comment: size is checked first, then interval, and on success the bucket is full and refill runs until destruction. The constructor stays public but now points readers at `Create`.

For the ticker I replace the free factory with a declared `PeriodicTicker` class deriving from `Ticker`. It overrides `Wait(std::stop_token)` and holds the period, the next deadline, a mutex and a `std::condition_variable_any`. The `_any` variant is the one that can wait with a `stop_token`, so a stop request wakes the refill task promptly. This needs `<condition_variable>` and `<mutex>` in the header. The comment about the first tick coming `period` after creation and about dropping missed ticks stays with the class. The implementation file must provide the constructor and `Wait` and drop `NewTicker`. `Create` presumably builds a `PeriodicTicker` when given null.

The member renames are mechanical: `tokens_`, `limit_`, `ticker_`, `AddToken`, `StartRefreshTokens`. The inline accessors `Available` and `Interval` must follow. The declaration order must not move. `refill_` stays last so the jthread stops before the members it reads are destroyed.

Beyond the source file, the limiter tests need to call `RateLimiter::Create` in both the ticker and no-ticker paths. The HTTP chain test that builds a limiter over a manual ticker needs the same change, and any other caller of `NewRateLimiter` still needs a look. The tests should pin down that both paths reject bad values with identical texts, size before interval. They should also check that a fresh limiter reports the given capacity, interval and full availability. Draining it should yield exactly `size` tokens and then "rate limited", and a huge size should still cost nothing.